Opening a camera by its GigE user-defined name runs a full network discovery every time. Each discovery waits about a second for late answers. Opening the two cameras of a stereo pair one after the other therefore pays that wait twice for no gain. The second lookup should reuse a device list that is still fresh. It must still read names anew, so a renamed device is never matched under its old name. A device that has just appeared must still be found, and the list must not outlive the aravis session that owns it.

Right now findGigeDeviceByUserName always calls arv_update_device_list and then walks arv_get_n_devices. It skips non-GigE entries and reads each device's user name through readGigeUserName, which retries up to kNameReadTries times with kNameReadWaitMs between tries. The discovery step carries a wait for late answers, so two opens in a row each pay for a full discovery. The name reads are separate, and they are the part that has to stay fresh, because names can change. I could cache the mapping from user name to address. That would risk handing out a stale match after a rename, so I will cache only the fact that a discovery happened recently and keep reading names every time.

I plan to move the loop into a local lookUp helper. The public function will take a new gDiscoveryMutex, which serialises concurrent lookups. It will also record the time of the last discovery on steady_clock. If a discovery happened less than ten seconds ago, the function tries lookUp on the existing list first. Only on a miss does it rediscover and try once more, so a camera plugged in after the last scan is still found, at the cost of one extra pass over the old list. A miss does not return the first pass's error: the rediscovery runs and the second lookUp call sets the error again. Another edge case is aravisRelease. When the use count drops to zero it calls arv_shutdown, which drops the device list, so it also has to clear gDiscovered under the discovery mutex. Otherwise a later acquire could index into an empty list and treat that as fresh. The lock order is use mutex then discovery mutex. I should check that no other path takes them in the reverse order.

A test should pin down several things. Two lookups in quick succession cause only one discovery. A lookup after the ten-second window rediscovers. A miss on a fresh list triggers a rediscovery. A rename between lookups is seen. After the last release, the next lookup discovers again.